When the editor window is shrunk well below its 1600 x 760 design size, the small captions it paints scale down with everything else until they no longer read. These are the header's product line, the column card titles and the L/R or MONO labels under the meters. They should stay readable at every window size. They also still have to fit their boxes, and that should be checked without opening a window.

Today the editor draws these captions in reference units under a transform to the window. The banner uses Fonts::plain at 11 with kerning 0.14. The card titles are hard-coded in drawColumnCards. The meter labels come from drawMeterCaptions. Their pixel height is the design height times scaleY, so a small window makes them tiny. I'll give each caption a floor: keep its design height, or raise it to minimumTextHeight (7 px) divided by scaleY when the window would draw it smaller. A pure textHeight function in the layout namespace does this.

The text, box, height and kerning move into a Caption description in the layout code. The titles and the meter captions (stereo pairs or mono) come from functions there, and columnCard moves there from the editor, which then calls EditorLayout::columnCard. With that done, the editor paints every caption through one drawCaption helper. A test can walk every caption across window heights 380 to 1140. It should check that the floor holds and the height never drops below the design height. It should also check that the font's string width stays within the box width and its height within the box height plus one. At 760 a 9-unit title stays at 9, and at 380 it becomes 14.